Saving the user's file is slow, most of all in a virtual machine. Reading the file back at each save costs many page faults. Reading should return the same bytes, the same error and the same limit behaviour, only faster.

Today readAll grows its result string by 64 KiB at every turn, pads it with zeroes, preads into the new tail at an offset equal to the current size, and then shrinks the string to what came back. Each save reads the file at least twice: once for the save, and once more in stillAsRead to compare bytes. So each save touches fresh zeroed memory chunk by chunk. Those are page faults, and a virtual machine makes page faults expensive. I would rather pread into a small fixed buffer on the stack and append only the bytes that arrived. A 16 KiB std::array fits there, and the string then grows only by real data.

The loop's contract has to stay as it is. The offset is still the string's size. EINTR still retries. Any other negative return records errno in read.error and returns. Zero means end of file. Going past limit still leaves whole false. The appending happens only after the got <= 0 checks, so a failed read never appends anything. A test should read a file larger than the buffer, and larger than the old chunk, and check the bytes match exactly. It should also read a file over the limit and confirm whole is false.